In 32-bit mode the disassembler handles the 0x0F 0xC7 group badly. Only cmpxchg8b is recognised. The VMCS pointer loads and stores, vmclear, vmxon, rdrand, rdseed and rdpid get wrong names or wrong lengths. The processor state save and restore memory forms also come out with the wrong length. An F3 that selects vmxon or rdpid is printed as a separate "rep" line, so the bytes after it read as a different instruction.

Every 0x0F 0xC7 encoding should decode to one line of the correct length in both modes, agreeing with Zydis. Otherwise any listing that contains these bytes becomes misaligned.

In 32-bit mode, kTwoByte32 sends 0xC7 to group '4', and that group names only cmpxchg8b in /1. 64-bit mode goes through group 'n', which has cmpxchg8b, rdrand and rdseed. It also has kGroupMemory64, which supplies vmptrld and vmptrst for the /6 and /7 memory forms. None of those other forms can be reached in 32-bit mode. The memory forms /3 to /5 have no entry in either mode, and I need to check what the decoder falls back to for them. There is a separate 32-bit problem: the decoder pulls off a leading F3 as a prefix line on its own. With F3 0F C7 /6 on memory, that gives "rep" followed by vmptrld, and vmptrld is a different instruction from vmxon.

The group is the same in both modes, so I am moving 'n' into kGroups32 and replacing '4' with it. The memory table becomes a single kGroupMemory, and its 'n' row also lists /3, /4 and /5 as "?#M _". I don't want to name the save and restore operations here. I only want their length to be right, so they come out as a DB line with the correct byte count. The 64-bit copies of the 0xC7 entry, the 'n' row and kGroupMemory64 can then go, on the assumption that 64-bit setup builds on the 32-bit tables. I still need to confirm that in Fill64.

For the F3 problem I don't want to remove the own-line behaviour for every F3. That output is deliberate, and plenty of existing cases rely on it. Instead, in 32-bit mode, I look ahead for exactly 0x0F 0xC7 followed by a ModRM that F3 renames: /6 with memory becomes vmxon, and /7 with a register becomes rdpid. In those cases F3 is taken as Rep and decoding continues. Inside the group, F3 together with /7 in register form selects rdpid. Its operand is as wide as the mode, so Rd in 32-bit mode and Rq in 64-bit mode, whatever the operand size is. Once used, Rep is cleared so it does not also show up as a prefix.

There are several edge cases. F3 on rdrand (/6 with a register) is not renamed, so it stays a one-byte "rep" line. A truncated F3 0F C7 must not read past the available bytes; the Pos + 2 >= Avail check covers that, and the output is still "rep" with length 1. 66 followed by F3 must still give vmxon, and 66 alone on /6 memory gives vmclear. A 16-bit rdseed under 66 should print cx. A 67 prefix should give 16-bit addressing such as [bp+$08]. A direct displacement should use ModRM 0x3D. In 64-bit mode the new checks are rdpid rcx, and REX.W turning cmpxchg8b into cmpxchg16b with an xmmword operand.

The unit tests should pin the exact text and length for each of these cases. I'm renaming the 32-bit test so it matches the 64-bit one. In the peer test, a sweep over every ModRM under no prefix, 66, F3 and 66 F3 in both modes should check that our lines cover exactly the length Zydis reports. A standalone F3 line should be counted together with the line that follows it.